The HTTPS client calls libcurl directly, so the whole program depends on libcurl being present when it starts. On a machine without it, the binary fails to launch at all, even for work that never touches the network. The client should instead get libcurl only when an HTTPS client is actually created. If libcurl can't be had, creating the client should fail with a readable error message that callers can report, and the rest of the program should keep working. Behaviour when libcurl is present should not change.

Today every libcurl operation here is a direct call to the library: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append` and `curl_slist_free_all`, plus `curl_easy_cleanup` in the `Handle` destructor. Global initialisation happens through `init_library_once`, which wraps `curl_global_init` in a `std::call_once`. Because these are ordinary linked symbols, the loader has to resolve libcurl before `main` runs. That link-time dependency is the thing I want to remove.

The plan is to route every call through a library object obtained at runtime from a single accessor. That accessor returns either the loaded function table or an error string. `create_trusting` is the only entry point that makes a client, so it is the place to ask for the library. If the accessor reports failure, `create_trusting` returns that message in its existing `std::expected<HttpsClient, std::string>` error channel. Callers already handle that channel, so nothing new leaks into the public interface. The one-time global init moves out of this file. The loader should do it once it has the symbols, and I need to confirm that it really does.

Once a client exists, I don't want `perform`, `get` or `post_json` to go back to the accessor and re-check for errors on every request. The `Handle` will store a reference to the library it was created with. Each method takes `handle_->lib` and calls through it, and the local `set` lambdas change to use `lib.easy_setopt`. The stored reference is also why `Handle` gets an explicit constructor and deleted copy operations. It is only ever held by `unique_ptr`, so that costs nothing. Storing a reference assumes the library object lives for the rest of the process. It is probably a function-local static, but that lifetime assumption needs checking against the accessor.

Some pieces have no access to the handle. The write callback only gets the `Transfer` pointer, and `Transfer::begin` queries the response code and content length. So `Transfer` carries a pointer to the library, set in `perform` next to `curl` and `sink`. `describe` also needs the library for `easy_strerror`, so it takes it as a parameter, and all four call sites pass `lib` through.

There are some edge cases to watch:
- The `Handle` destructor runs on early-return paths in `create_trusting`, such as a failed `easy_init` or a failed header append. In those cases `curl` or `json_headers` may still be null. libcurl accepts null for cleanup and for freeing an slist, but the wrapper must pass null through rather than guard on it or crash.
- The `Handle` is built only after the library lookup succeeds, so its `lib` reference is always valid.
- This file still needs the libcurl types and constants (`CURL`, `curl_slist`, `CURLcode`, `CURL_ERROR_SIZE`, the option enums). Those should now come in through the new library header rather than a direct include. Headers only; no symbols get linked.

For tests, the main thing to pin down is that creating a client when the library can't be loaded returns an error rather than aborting, and that the error text is the accessor's message. Whether the accessor can be made to fail in a test needs a look. The existing request tests should pass unchanged: GET with redirects, streaming into a sink, the reply limit refusal, and POST with the JSON headers. That would show every call still reaches the same libcurl behaviour. A test that destroys a client after a failed creation path would exercise the null-tolerant cleanup.